Two tests in the setup pane test file each spell out the same twenty-odd expected item values: AFillShowsEveryField, which fills the pane on its own, and AfterASetupReplyEveryItemShowsTheLoggersValue, which goes end to end. The setup they check is the same in both and is shared by the tests and the simulator. Only the logger name and the serial number differ. Keeping two hand-copied blocks of expected values means any change to that shared setup has to be made twice, and the two copies can quietly drift apart. The expected values should be stated once and checked in both tests.

Today both tests read item texts through a local `text(id)` helper and compare each one against a literal. The list is identical in the two tests: "Instruments" for 107, "KM520A" for 108, "V2.10" for 110, on through "257" for 154. The exceptions are item 106, the name, and item 109, the serial. The pane-only test expects "温度 Cold room" and "KM52000017". The end-to-end test expects "温度记录仪 Cold room 3" and "1234567890". Everything else comes from the one setup that both the tests and the simulator use.

The repetition is the whole problem. If someone changes a field of that common setup, for example the firmware version or a limit, they have to find and edit two blocks. If they miss one, the failure in the other test looks like a behaviour bug, not a stale expectation. I want one place that says what the shared setup looks like on the grid, with the name and the serial passed in as parameters because those really do differ.

I'll write a free function near the top of the "pane on its own" section. It takes a `const CPropertyGrid&` plus the expected name and serial, and runs the same EXPECT_EQ checks in the same order. Making it a free function over the grid, instead of a member of `PropertiesPaneTest`, matters because the second caller lives in `SetupPaneEndToEndTest`, a different fixture. Each fixture has its own `text` helper, so I can't lean on either of them. Inside the function a small lambda over `grid.itemText(id)` keeps the body readable. The pane test passes `*grid()` and the end-to-end test passes `*pane()->grid()`. I'll have to confirm that `itemText` is callable on a const grid. If it isn't, I take a non-const reference instead.

I considered a table of id and value pairs looped over with `<< id` streamed into each failure. It would be shorter, but the explicit EXPECT_EQ lines already report which item failed. A plain sequence also keeps the function easy to compare against the setup definition. Non-fatal EXPECTs inside a helper are fine in gtest; they record against the calling test. Failure lines will now point into the helper rather than into each test, which is a small loss. I could add SCOPED_TRACE later if that turns out to be confusing.

The surrounding assertions stay where they are. In the pane test, the QSignalSpy check that filling emits no `itemValueChanged` stays. In the end-to-end test, the request count for CMD_READ_SETUP and the empty answerer stay, as does the loop over `allItems()` that compares every item against `setupItemText(data_->setup, id)`. That loop checks consistency with LoggerSetup generally. The helper pins the concrete literal values, so the two checks complement each other rather than overlap.

What the tests should pin down is unchanged: each listed item shows exactly the shared setup's value, including the negative values such as "-2", "-1000" and "-32768", and the edges "32767" and "257". The name checks should still cover the non-ASCII text, and the serial should still match for each scenario. Both tests should keep passing with the same coverage as before, now against a single source of expected values.